Backing up the two files before harmonizing costs a full copy each: a temporary file written, flushed and renamed into place. That adds disk work and more steps where a crash can strike. Backups should be cheaper where the file system allows, and an interrupted run must still leave every file whole and let the next run finish.

Today a CopyJob with keepExisting makes each backup like any copy: a temporary file, a flush of it, and a rename over the target. In the FailedWrites test that means four renames and five or six flushes (fewer for F1 Challenge) while harmonizing two backed-up files. But the live file is about to be replaced by a new file renamed over it. So a hard link to it can serve as the backup: the old data stays with the backup name, unwritten. Copying the same bytes is wasted work. I'll link only a regular, writable file with no other name, and fall back to a copy otherwise.

The catch is that, until the live file is replaced, both names share the data. A caller that stops early must separate them with a copy, so I'll add SameFile to detect this. A link counts as one write, so the write count stays at four. With no temporary file and no rename per backup, the test should expect two renames and, probably because the backups' temporary-file flushes go away, three or four flushes. The restore counts stay the same.